The new keychain store keeps items as files in its own device-store sub-folder. Other processes and threads may read and write those items at the same time, so it needs the same cross-process locking the pasteboard store already uses. Today that locking only exists inside the pasteboard code, and other stores cannot reuse it.

Today the pasteboard has a private StoreLock. It opens a ".lock" file in the pasteboard directory with O_CREAT and O_CLOEXEC, then calls flock, shared or exclusive, and retries on EINTR. If the open fails, it logs and carries on without a lock. Closing the descriptor in the destructor releases the lock. The keychain's itemAdd needs exactly this around its read-modify-write of an item file. Copying the class into a second file would leave two versions to drift apart, so I am moving it into the device-store header as DeviceStoreLock. It takes the folder path directly, because each store knows its own sub-directory.

StoreLock in the pasteboard file then becomes a thin subclass that passes directory(). Its behaviour stays the same, apart from the log text, which no longer names the pasteboard. Copying stays deleted. The device-store source needs the fcntl, flock, unistd and Log includes, and the pasteboard source can drop the fcntl and flock includes. A test should check that an exclusive holder blocks a second exclusive lock on the same folder, and that shared locks can be held together. It should also check that a folder whose lock file cannot be opened does not hang.